The water-model correction-factor editor shows at most 6 rows by 8 columns for each cooler's tables, and it saves back exactly what it displays. If a bundled table in the shipped database has more rows than that, the extra rows are silently dropped the first time a user saves. We need a guarantee that the bundled data always fits the editor's grid.

The editor for water correction factors has a fixed grid of 6 rows by 8 columns. On save it writes back what the grid holds, so any rows beyond the grid are never shown and are lost on the first save. The schema tests currently check how rows come back and how text comparison behaves. Nothing checks the shape of the data shipped in the built quellmar.mdb under QUELLMAR_PROGRAM_DIR. I want a test against that built file itself, not the TestDatabase fixture, because it is the bundled content that could go over the limit.

For each table I count rows per CoolerID with a GROUP BY and take the maximum. The main and flow/viscosity tables (HTCorrection, HTCorrectionWaterFlow, PDCorrection, PDCorrectionViscosity) are held to 6. The OilFlow tables are held to 8, which probably matches the column axis of the grid. One edge case matters: if the tables were empty, max would return nothing useful and every check could pass trivially. So I also assert that HTCorrection has at least one row per some cooler, which shows the data really loaded.